GetBytes copies a settings record into a PSBlock with a hand-rolled malloc and memcpy, then hands the raw pointer to the block. The copy should go through PSBlock's own allocation path. The caller's block should only change once the copy has fully succeeded.

Right now GetBytes views the record, calls std::malloc for size bytes, memcpys the record into it and passes the pointer to block.Take. That couples this function to whatever allocator PSBlock uses to free its storage. If Take expects memory from a different allocator, or the block's ownership rules change, this breaks quietly. It also duplicates copying logic that PSBlock probably already has in Assign.

My plan is to build a local PSBlock, call Assign(record, size) on it, and return false if that fails. On success I move the copy into block with std::move, which needs <utility>. On failure the caller's block is left as it was, just as with the old early return. The size < 1 guard stays as it is. I still need to confirm that PSBlock has move assignment and that Assign reports allocation failure through its return value. A test should check that the bytes are copied correctly and that a failed lookup leaves block unchanged.